Today every phone slot runs its own "p2p_video" sender thread that reads the ring and writes live video and audio. A slow peer blocks that thread on a full queue, and threads multiply with slots. Live media for phone slots should instead be sent from the engine loop's regular pass. A full queue must not stall the loop, and frames must still arrive whole and in order.

Each session now carries a videoSendThread with its own sender_arg and sender_wake, and __p2p_video_send_proc reads the ring and writes records. When the queue has no room, the write waits. Inside the engine loop a wait like that would stall every other session. So the loop's write has to give up instead and return P2P_NO_ROOM, with the slot remembering where it stopped. I am choosing this over keeping a thread per slot, and over dropping the rest of a frame. Dropping would break the stream the way torn already does. The media state gets a loop_writer flag, set under send_lock, so the send path knows not to wait. The slot also needs state that lives across passes. A frame cursor records whether the frame has begun, how many records are done, and the video counter at the frame's start. The send path then repacks the copied frame from its start and skips the records already written.

P2P_LIVE_PASS_S holds that per-slot state. It keeps anchored, so the reader restarts at an I-frame, plus the channel and last_seq read, the pending frame's h265 flag, length and tries, and an audio retry flag. It also keeps counters for passes, frames missing and writes failed. It tracks starts so it can notice when the commands bump liveStarts. Edge cases to cover are a channel switch, a new live start in the middle of a frame, and a slot reused for its next session; p2p_live_pass_forget handles the last one. Tests should show that a frame interrupted by P2P_NO_ROOM resumes at the next record with the same sequence base, and that a new start re-anchors on an I-frame.